Decoding the header of a dynamic MSZIP block costs more than it should. The loop that reads the code-length code's lengths checks for a refill on every 3-bit field. Each code-length symbol goes through a three-way branch to find its repeat count. Runs are written with a variable-length memset. After all that, a separate pass over up to 286 literal/length code lengths recounts what was just decoded. Blocks with small payloads pay this cost every time. Header decoding should do less per symbol. Accepted streams, rejected streams and the resulting tables must stay exactly as they are.

In DecodeBlockWith, the precode loop calls NEED(3) once for each of the hclen lengths. The code-length loop then looks up the precode table, drops the code, and takes the symbol from e >> 16. Symbols below 16 are literal lengths. For 16, 17 and 18 it branches to read 2, 3 or 7 extra bits, adds base 3 or 11, and chooses either lastLength or zero as the fill value. It checks that repeat is no more than total - i, fills with memset, and afterwards calls CountLengths on both the hlit and the hdist slices. The work is correct but slow in three places: refill checks, branching on the symbol, and a second read over the literal/length lengths.

For the refills, one NEED(30) every ten entries covers ten 3-bit fields. At most 19 are read, so that is two refills in place of up to nineteen. I still need to confirm that the bit buffer guarantees 30 bits after a NEED. For the branching, I want the precode table entries to describe themselves. The symbol setup in the other file now builds entries 0 to 15 as Literal(s). Entries 16 to 18 become Based entries carrying the repeat base and extra-bit count, and 16 also sets ENTRY_REPEAT_PREVIOUS. The decode loop then has two paths: a literal, or a run whose count is (e >> 16) plus the extra bits. Those extra bits sit above the code in BITS(bits) and are shifted down by the code length held in bits 8 to 11. This relies on the table builder packing the code length and the extra bits the same way it does for length and distance entries, which is worth checking for the precode table. It also relies on the NEED at the top of the loop covering up to 7 code bits plus 7 extra bits. A run that is not code 16 resets lastLength to zero, so lastLength is the fill value in every case.

For the counts, I keep a histogram while decoding: one increment per literal, and += repeat per run. The distance slice is at most 30 entries, since hdist above 30 fails. Counting it with CountLengths and subtracting gives the literal/length counts without walking up to 286 bytes again. That is why CountLengths needs to be split, with SettleCounts turning a histogram into CodeCounts (count, shortest, longest) so both paths share it. I could skip the histogram and keep the two CountLengths calls, but the second walk over the long slice is the cost I want to remove.

For runs, I fill a 16-byte buffer and copy it in 16-byte steps. A run is at most 138 bytes. The final store can go up to 15 bytes beyond the run. Inside the array those bytes land on lengths that are decoded later and overwritten. At the end they fall into spare room, so lengths grows to 288 + 32 + 16. The check that repeat is no more than total - i still happens before any store, so an overlong run is rejected and nothing is written. The spare pattern flagged ENTRY_INVALID is still rejected first.

Tests should decode a wide range of dynamic headers and compare the resulting counts with CountLengths run on the final lengths. They should cover hclen of 19, which crosses the second refill at i = 10. They should cover runs of 138 that end exactly at total, runs that go one past total and must fail, and code 16 after 17 or 18, which must repeat zero. Literal/length counts should also be checked when the distance slice holds nonzero lengths.